A supplied buffer operation currently carries its buffer only as a generic reference-counted object, so recipients cannot reach it as a data buffer without their own casts. It should accept any buffer interface, expose the buffer as a data buffer, and still pass it by reference.

Right now TLkSuppliedBufferOperation takes a TRef<TRefCounted> and stores it as-is. That keeps the by-reference promise, but every receiver has to work out what kind of buffer it got. I want the constructor to take a TRef<IKvData>, so any buffer interface can be passed in, and to keep its data-buffer interface, obtained through Supports<IKvDataBuffer>, in a const TRef<IKvDataBuffer> Buffer member. If the object has no such interface, Buffer stays null ("none for none") rather than failing. Asking for the interface through Supports is a better fit than a static_cast, because the caller may hand over any buffer interface, and some may not be data buffers. The header has to include the data-interfaces header for this.

In the test I build a TKvRealBuffer held as IKvRealBuffer and wrap it. The test checks three things. Buffer points at the same object seen as IKvDataBuffer. The refcount is 2, which proves the operation holds a reference and not a copy. Asking the stored Buffer for IKvRealBuffer gives back the original reference. The test file needs the simple-data-buffer header.